The main window class (kavrin) exposes a loose heap of public members that tests poke at directly: the import flags, display toggles, current frame, stepping and busy state, generation scale, cache files, the FBX scale and unit, and the samples directory. These all sit side by side on the window, so nothing shows which belong together, and any change to how the window keeps this state breaks tests all over the suite. I want this state grouped by concern behind a few clear accessors, with the tests reading it through them. Behaviour stays exactly as it is.

Today the FBX view tests read window state straight off the object. They call w.imported("camera") and w.toggle("camera_animation"), compare w.current_frame with the scene's first and last frames, and check w.scene_unit and w.fbx_scale after the unit combo changes. The samples, work and panel tests do the same with w.imports, w.samples_dir, w.stepping, w.panel_busy, w.generation_scale, w.cache_files and w.brush_hard. Every test is tied to a flat field name on the window.

The cause is that the window class holds everything at one level. Display toggles, frame and playback bookkeeping, FBX import settings and file paths are all peers on the same class. I am grouping them by concern. Import and toggle state moves behind display(), which also answers held_buttons().hard for the brush. Frame, stepping, busy, generation-scale and cache-file state moves behind link(). Paths move behind paths(). The FBX scale and unit become fields of an fbx member, read as fbx.scale and fbx.scene_unit. The old names become ambiguous once grouped, so fbx_scale shortens to scale inside fbx.

I could keep forwarding getters on the window so the tests compile unchanged. That keeps the flat surface alive and hides where each value lives, which is the thing I want to fix. Updating the call sites is mechanical and makes the ownership visible in each test. I also make the samples test use display().imported() in place of imports.at(). That is the same question asked through the accessor, and it does not depend on the map underneath.

In this file the edits are narrow. The scene-camera test reads imported and toggle through display(), and current_frame through link(). That covers the expect_seen lambda and the Home/End loop. The unit test reads fbx.scene_unit and fbx.scale. The restart test reads imported through display() on o.w. The assertions keep their values: "m", 0.01f, the share thresholds of 0.9 and 0.97, and the expected log counts. Writes such as panel_busy = true elsewhere mean link() has to return a mutable reference, not a copy or const view. In the same way, display().toggle() must still read the live button state after click() and setChecked(), or set_toggle and the geometry_visible guard would break.

Beyond the tests, the window's own code must use the new groupings wherever it touches these fields. That includes keyboard frame changes, the FBX unit combo, import persistence across restarts, and sample download paths. The settings restore probably reads toggles and brush state too, and still needs a look. Any other test files using the old names need the same update.

The tests should keep pinning the same behaviour. The scene camera must follow each frame's key at once, and End and Home must land on last_frame and first_frame. Changing the unit from cm to m must set the scale to 0.01 in both the stored state and the spin box. Imports must survive a restart, and a missing geometry file must be reported once and then forgotten. If all of these still pass through the accessors, the regrouping preserved behaviour.